When the test's debug-output reader stops, it quits at once. A program elsewhere that is writing debug output right then can be left waiting for the buffer. The reader should keep serving briefly after the stop, until output goes quiet, within a bounded time.

Today `read()` loops while `!stop_`. Each pass it signals `ready_`, waits 50 ms on `data_`, and, when a line comes, compares the line in the view with `wanted_`. The moment `stop_` is set, the loop ends. A writer in another program may already have found the buffer and be waiting on it for its turn. If we vanish right after signalling ready, or between lines, that writer is left waiting on a reader that is gone. I would rather drain than bail. After the stop, I keep looping. I record the tick count once, then leave on the first 50 ms wait that brings no line, or once more than 2000 ms have passed since the stop. That gives a quiet moment or a hard cap.

The loop runs unconditionally, and I only check `stop_` after handling a wait. That way a line that arrives after the stop is still read, and it may still set `seen_`, which is harmless. Unsigned `GetTickCount()` subtraction copes with wraparound. If the stop tick happens to be 0, the stored value is simply taken again on the next pass, which only shifts the cap slightly. A test should show that stopping under a steady stream of output from another program still ends within about the 2 s bound, and that stopping on a quiet buffer ends after one empty wait.